The sensors have a fast path that answers "do these two placed shapes overlap?" without running the exact collision test. Nothing checks that this shortcut agrees with the exact test. If it ever reports an overlap that the exact test at zero tolerance would not find, the sensors report contacts that do not exist. The risk is highest in awkward cases: a centre sitting exactly on a face or a rounding step outside it, rotations that are not quite unit length, and balls. The shortcut must never claim more than the exact test. It should still catch clearly deep overlaps, or it gives no speed-up. This needs a test.

The sensor code in sensors.cpp has a shortcut, declared beside SensorRuntime as surely_overlap, that takes two poses and two shapes. It says true only when the exact test at tolerance 0 would also find an overlap, and its false carries no meaning. Its correctness rests on that one-way promise. If the promise breaks, sensors see phantom contacts. Today nothing in the device command tests holds the shortcut to its contract, so I want a test beside the existing ones that compares it directly with the exact check.

The natural reference is zorvane_collide::parts_intersect_within at tolerance 0.0, given one Part at identity per shape. I could write hand-picked cases instead, but the contract is a universal one-way implication. A seeded random sweep over shape pairs covers more ground and stays reproducible. I use mt19937_64 with seed 38 and 400 trials per ordered pair across six shapes. The shapes are three cuboids of differing proportions, including a thin slab, plus a flat cylinder, a tall cylinder and a ball. The ball matters because the shortcut is never expected to claim for it, so any claim involving a ball that the exact test rejects would show up at once.

The edge cases need deliberate placement, because random offsets will almost never hit them. About every tenth trial, when a is a cuboid, I put b's centre exactly on a's +x face, or a factor of 1e-15 beyond it. That is where a strict-versus-non-strict comparison or a rounding step in the shortcut could claim wrongly. Every fiftieth trial scales b's quaternion by 1+1e-6 so it is no longer unit. The comment just above the declaration notes that the runtime keeps poses whose turn is unit, so the shortcut might lean on that, and a slightly non-unit turn probes whether it stays conservative. Some trials leave a rotation at its initial value from at() and others use random turns, so axis-aligned and oblique cases both appear.

A conservative shortcut could pass trivially by always returning false. So the test also checks usefulness. It counts claims and requires more than 300. It also defines "deep" for cuboid pairs as b's centre, expressed in a's frame, having every coordinate below half of a's smallest half-extent, and it requires the shortcut to claim every such case. That pins the shortcut to catching obvious overlaps without overreaching. The test needs the collide headers check.hpp, collider.hpp and shape.hpp.

The test should pin down three things: no claim without an exact overlap, including at a face and just past it; tolerance of non-unit turns; and a complete hit on deep cuboid overlaps. Failure messages stream n so a bad trial can be replayed from the seed.